Several GUI tests each fill the main window's settings by hand so they pass the settings check: the FK and FK-archive paths, the two payroll paths, and the unit number. These copies must stay in step, and any change to what the check needs means editing every test. I want one shared way to prepare checked settings so these tests stay consistent.

Today the archive-page fixture, the feed summary viewer test and at least one other fixture each set `edtFK`, `edtArchFK`, `edtPlace`, `edtPlaceArch` and `edtNumerJedn` on a `TfrmKVR`. They use the same layout under a temporary directory: fk, fk-archiwum, place and place-archiwum, plus the unit number "1234567". Only the sources of the FK and FK-archive paths differ. Some tests pass a local `fk` variable and the archive test passes its own `archive` value, but these appear to be the same `dir` paths. Since the shared test header already holds helpers like `showActive`, I'll add a function there that takes the window and the `QTemporaryDir` and fills all five fields. That header then needs `QLineEdit` and `shell/TfrmKVR.h`.

Before replacing the calls, I need to confirm that each test's `fk` and `archive` really equal `dir.filePath("fk")` and `dir.filePath("fk-archiwum")`. Otherwise routing everything through `dir` changes what is being tested. Tests that still use `archive` or `fk` afterwards keep their own variables. The helper adds no new behaviour, so no new test is needed. The existing tests must still pass, which shows the saved settings still pass the check.